The modal-window test helper only guards one direction. If the window never becomes modal, the test fails after a bounded number of polls. But if the scripted action leaves the window open, exec() never returns and the whole test run hangs. A stuck window should fail the test and be closed. The helper also needs more polling headroom for passes driven from a worker thread.

Today WhenModal polls QApplication::activeModalWidget(). Once a Window of the right type is modal, it runs the action and breaks the shared-pointer cycle. If `tries` runs out first, it reports a failure. Nothing happens after the action runs, so a script that forgets to close the dialog, or clicks a button that does not end it, leaves exec() blocking forever. The new multi-step review-pass test chains several WhenModal calls while a worker thread drives CWindowReviewHost, and that makes this kind of hang more likely.

After the action I arm a single-shot timer on qApp with a fixed kWatchdogMs of 5000 ms. The timer holds the window through a QPointer. If the window was already deleted, or is no longer visible, the timer does nothing. Otherwise it calls ADD_FAILURE and closes the window, which lets exec() return so the test can finish. I use a QPointer rather than a raw pointer because the window is often gone long before the timer fires. I also raise the default `tries` from 200 to 500, because with worker-thread hosting the dialog probably takes longer to appear. The header comment needs updating to describe both bounds. The chained-steps test should pin the behaviour down: it has to finish well inside its 8000 ms wait.